A few source and test lines run past the project's line-length limit, so the formatter check flags them. One example is the "TipoOp" entry in the selector table inside DameSelector. These lines should be rewrapped to fit the limit without changing behaviour, so the formatting check passes cleanly.

In DameSelector, the static selectores table lists each entry as a name, a SELECT fragment and a GROUP BY fragment. The "TipoOp" entry puts all three QStringLiterals on one line that is too long. The entries right after it, "InstMon" and "Simbolo", already wrap the GROUP BY fragment onto a continuation line aligned under the first QStringLiteral. I will break "TipoOp" the same way so the table reads uniformly. The other long lines get the same kind of wrap: the AgregaRespuesta call in Preg17, the sTotal ternary in the Pregunta8 test, and the vtEntFin TTablaMemoria setup in the ConstructorSql fixture.

This is whitespace only. The string contents, including their trailing spaces, must stay exactly as they are, because they are concatenated into SQL. No test logic changes are needed. The existing tests should still pass, and the formatter check should report nothing.